Map parameters with codes from 5001 upward (temperature, dew point, humidity, weather and cloud, percentages, snow, ground, sunshine), plus the weather-family codes 4016 and 4017, currently plot "/" for every station, as if nothing were there. Only groups 1 to 4 produce values. These codes should give real map texts, colours, icons and ranking values, computed from the record the same way the other groups are. Until then, most of the surface map parameters users pick show nothing useful.

Right now ObsParamValue handles the group 1 to 4 codes through an if/else chain. The last branch sends 4001 to 4102 to PressureCode. Any other code falls through with the "/" default, and so does 4016, which PressureCode does not fill. The header says so directly: codes of groups 5 to 9 give "nothing to plot" for now. The existing test pins 4016 and 5001 to "/" with 9999.

Groups 5 to 9 are large, so I'm putting them in a new source file behind one entry point, GroupValues5to9, declared in the obsparam header. Folding more cases into the pressure switch would make it too big. I call the entry point after the chain, not as another else branch. That way 4016 and 4017 can still go through PressureCode first and then get the weather-family treatment: a weather icon with the pressure beside it. The condition is code >= 5001, or code equal to 4016 or 4017. Codes that aren't built yet should still leave "/". The "/"-prefix rule that swaps in secondValue runs after this call, so it covers the new codes too.

The weather family plots the sea-level pressure next to its symbol. So SeaLevelPressure and SeaLevelPressureText have to leave the anonymous namespace and be declared in the header. This file also needs the icons and mwetter headers. The tests need these changes: 4016 without weather or cover gives an empty text and 1013.2, and 5001 gives "13" and 125. I'll also add cases for dew point, 5041, 5042 with its colour split around zero, 5060 humidity, 5006/7005 weather icons, 7008 state bytes, and the rounding of 8001 to multiples of five on special records.